The bench, curve and explain tools each read their arguments with the same hand-written sequence. They parse the command line, stop on help, version or misuse, apply each option in order, stop at the first error, then check the operands. Each tool also declares its own parsed-arguments struct. This duplication should go, so the three stay consistent and a new tool does not copy it again. Behaviour must not change.

Today parseBenchArguments, parseCurveArguments and parseExplainArguments each call parseCommandLine and copy the request and error into their own Parsed*Arguments struct. They return early unless the request is run, then loop over line.options with a switch that assigns an optional error and breaks. Afterwards they call the operand check, and on any error they set the request to misuse. The three structs differ only in the options type. I'll put a class template for the result and a function template in the command-line header. The template takes a per-option callback and an operand callback and keeps the current control flow: options are applied in order, the first error stops the loop, operands are skipped once an option fails, and the error text moves into the result. The old structs become aliases, so callers keep their names.

A virtual base class would be heavier. Putting the options loop alone in a helper would leave every tool repeating the early return and the misuse handling. Lambdas also make it easy to share state such as bench and explain's seeded flag. Explain's check that --compare and --dot cannot be used together has to run before the operands inside finish. That keeps it after all options, where it is now. Curve's --csv case still just sets the flag and falls through to the nullopt return. Tests should pin down that the first error wins, that a bad option hides operand errors, and that help, version and misuse pass through with the parser's error unchanged.